The orvik command line has no way to ask about one question on the form. Users need to know what it takes, why it is asked or not with a file's answers, and what it decides. Today they must read the rules. Wanted is `orvik explain NAME [FILE]`, which prints this, using a new form when no file is given.

Today CCliApp::Dispatch routes check, print, save, new, fields and diff. Each command builds or loads a CFormSession and prints through console_. Nothing prints the per-question facts that the sheet already holds: help text, its conditions, and what reads it. The parser needs an Explain command. It takes the first positional as the name, and the optional second as the file. The usage text and help need updating as well.

In the app, I mirror how other commands work. I take NewForm(), then Load the file only when one is given, so a missing FILE means a new form. I resolve the name through a session helper, Question, rather than sheet_.FindField alone. A PDO, SVID or mode name may not exist yet, so the helper has to create the group the way `new --set` does, and throw CCliError when nothing matches. The text itself comes from the Explanation module. Here I only print ExplanationLines of ::Explain(...). The global qualifier is needed because the member is also called Explain. I then return Ok. Tests should cover an unknown name (exit 2), a group field made on demand, and explaining with and without FILE.